When the user switches audio devices, a failure report from the stream that was just closed can still arrive afterwards. The program then treats it as a failure of the new stream, shuts down working sound, and shows "device stopped". A late report about a stream that is already gone should change nothing.

Today the audio thread in audio_loop posts stream->message to stream->window when a buffer call fails. It sends wParam 0 and the HRESULT as lParam, so the report says nothing about which stream failed. The message is posted, not sent, so it can still be in the queue after the owner has closed that stream and opened another from the device menu. The owner cannot tell a stale report from a live one. Checking whether p->stream is null is not enough: a new stream may already be open by then.

The fix is for the owner to give each stream an identity that travels with the report. I add a tag to AudioRequest, store it in AudioStream when audio_open succeeds, and pass it as wParam when posting. The window procedure then compares it with the tag of the newest stream.

A tag the owner supplies is better than using the stream pointer. A freed pointer can be handed out again for the next stream, so the old report could look like it came from the new one.

The program side increments a counter on each open. It drops a report when there is no stream or when the tag is not the newest one. The frame's audio_failed callback gains a tag parameter, and the header comments need to explain the new wParam meaning.

A test should cover two cases. A report with the current tag is shown in the status line. After the user picks a new device, the same old tag posted again leaves playback running and the meters still updating.